Two test suites each carry their own private copy of the helper that builds a two-frame solid-colour test smiley GIF. One of them also carries its own copy of the colour formula. The copies can drift apart, so they should live in one place in the shared GIF test utilities.

Right now two test files each build the same w×h smiley: a two-entry global palette, two solid frames with graphics control, each with a delay of 20 centiseconds. One file defines FaceColour (0xC00000 plus the index, with 0x8000 added for frame 1) and builds Face on top of it. The mw_test header writes the same constants out inline. They agree today, but only by hand. A future tweak to one copy would quietly make the tests check different colours.

I'll move FaceColour and Face into the gif_test namespace next to BuildGif and ReadWithGiflib, as inline functions because this is a header. Each old definition becomes a using-declaration, so call sites stay unqualified and unchanged. FaceColour has to be public as well, because the select-smile test compares rendered pixels against it. The existing tests should pass unchanged, since the bytes produced are identical.